The CSV import code does not match the project's formatting style. Some statements break well before the line limit, for example the `InsertKeys` values line and `DuplicateKey`. Others run past it, such as the one-line delete in `DBDelImportRule` and a few long Japanese message lines in the reading and form code. Running the formatter therefore produces churn in unrelated reviews.

I want the import store, the import form, the statement-reading helpers and the import benchmark to be formatted the way the formatter wants them. Nothing should change in behaviour, SQL text or messages, so that future edits show only real changes.

The import code currently mixes two wrapping widths. In `InsertKeys`, the `insert into t_import_trade values` row builder breaks after `Num(importId) +` even though `QLatin1Char(',')` fits on that line. `DBCreateImportTables` hangs its `Query({...})` argument list off the open brace in a way the formatter would not choose. `DBDelImportRule`, by contrast, puts the whole `SQLite3NonQuery(SqlLines(...))` call on one line that runs past the limit. The same pattern shows up in the neighbouring files. `LoadRules`, `SaveLayout`, `FrmImport::FillRules` and `FillImports` wrap too early. `ReadAmount`, `ReadStatementRecords`, `ReadLine` and the benchmark's `QueryFloor` call are too long. The likely cause is that these files were edited by hand, or formatted under a different width, and never re-run through the formatter afterwards.

My plan is to run the formatter over every affected file rather than re-wrap lines by hand. Fixing only the lines I happen to notice would leave the files still disagreeing with the tool, and the next person to format would get the same noise. Letting the formatter decide also settles the layout choices it prefers. These include breaking after `SQLite3NonQuery(` so the `SqlLines({...})` initializer list can sit indented underneath it, splitting `BenchYear::ofSize(...).install().writeBytes(...)` into one call per line, and collapsing the short `Numbered` helper onto a single line.

The main thing to guard is that only whitespace and line breaks change. Several of these expressions build SQL text that goes straight to SQLite through `SqlLines` and `Query`. Examples are the `values(` line in `DBRecordImport` and the `rule_id = ` clause in `DBDelImportRule`. Every string literal and every `+` operand must stay identical and in the same order. The same applies to the user-facing Japanese messages built in `ReadStatementFile`, `ReadAmount`, `ReadStatementRecords` and `cmdRuleDelete_Click`. Those contain `\r\n` sequences and full-width characters, and the formatter must wrap around those literals without splitting them. The full-width text is probably counted differently from ASCII when the line width is measured, so a few breaks may land in slightly surprising places. That is acceptable as long as the tokens are untouched.

No other code has to change, because no signatures, names or includes move. I will format the import store, the import-rule and layout helpers, `FrmImport`, the statement reading and line preview code, and the import benchmark together. That way the whole import feature comes out consistent at once rather than leaving half of it in the old layout.

For verification, I will build, then run the existing import tests and the import benchmark's `disagreement` check unchanged. They should pass exactly as before, since the stored row count and the messages must be the same. Comparing the token streams before and after is a good extra check that nothing but layout moved. Finally, running the formatter in check mode over these files should report no further differences. That check is probably worth keeping in CI so the drift does not come back.